The test sources and GUI code follow no consistent layout. Include order, argument wrapping and line breaks vary from file to file and sometimes within one file, so reviews get noisy and hand edits drift further apart. Bring the playlist window tests in line with the project's formatting rules, with no change in what the tests check.

In the playlist window tests, two assertions are wrapped by hand in ways the formatter would not choose. The About check puts the first operand of EXPECT_EQ on the opening line and hangs the concatenated expected string from it. The non-ASCII save check splits the expected byte concatenation over two lines although it fits on one. The companion files show the same sort of drift: unsorted includes, a template header on its own line, and long calls that run over the column limit or are broken early. The cause is editing by hand rather than any logic problem.

I will reformat rather than rewrite. For the About test, the expected expression moves to its own continuation line after about.text, with the concatenation indented beneath it. The out.m3u expectation joins into one line. Because the expected strings and operands stay exactly the same, the tests should check the same behaviour. The same formatter pass probably needs to run over the other touched sources so that the rules hold everywhere, and it is worth checking that nothing outside formatting changes.